The lookup grid's sizing tests lean on the grid's internal height helpers: the data-row height, the special-row height and the non-client height. The grid's interface is being trimmed so that its internal state and helpers are no longer reachable from outside. The tests should state the same expectations about whole-row heights and the special row using only what a user of the grid can see.

The height tests compute their expectations from `DataRowHeight()`, `NonClientHeight()` and `SpecRowHeight()`. These are the same helpers the grid's own `SetBounds` uses to snap heights, so the tests partly check the code against itself. The grid's state is moving behind a private part (`P->FSpecRow`, `P->FDisplayRowCount` and so on), and accessors are leaving the header, so these helpers probably stop being reachable from the tests. I want the tests to rest on public facts instead. Those are `DefaultRowHeight()`, and the non-client band as `Height() - ClientHeight()`.

The swaps are equivalent under the test's own premise of no row lines. `DataRowHeight` and `SpecRowHeight` are both `DefaultRowHeight() + RowLineWidth()`, so with a row-line width of zero they equal the default row height. `NonClientHeight` is `Height() - ClientHeight()` once the handle is allocated, and the test calls `Open()` first, which probably allocates it; I should confirm that. The special-row case then becomes a plain claim that five data rows plus the special row fill exactly six default rows. That pins down that the special row is as tall as a data row. The fixture's `DataRowY` helper elsewhere needs the same swap. If a fixture ever turns row lines on, these expectations would drift, so that premise should stay explicit in the comment.